Redrawing only the seats that changed does not give the same picture as redrawing the whole plan. Where the areas of two changed seats meet, and around the banded fills, half-transparent seat boxes end up painted twice over themselves and come out darker than in a full redraw. After a few bookings, moves and cancellations the plan drifts away from what a fresh drawing shows. A partial redraw of any set of seats, whether neighbours, far apart or beside the row labels, should always match a full redraw pixel for pixel.

In `drawSeats` I build one padded rectangle per changed seat and send every one of them back to the clean plan first. Then I open a single painter and, area by area, clip to it and redraw every seat and row label that reaches in. When two areas overlap, as neighbouring seats do, the shared strip is restored once but painted in both passes, so any translucent box there is blended twice. The union `dirty` and its early return add nothing: with no valid seats the area list is empty and the loop simply does no work.

The second cause is in `fillInBands`. It sets each 16-pixel band clip with the default replace mode, which throws away the area clip that `drawSeats` set. The fill then spills outside the restored area onto pixels that already hold that box. I'll save and restore the painter around each band and intersect the band with whatever clip is already there, so the fill stays inside both.

For `drawSeats`, I could compute the overlaps and clip them out. It is simpler to handle one area fully before the next: restore it, open a painter, clip, draw, and end that painter before the next `restoreClean` touches the image. A strip shared with an earlier area then goes back to clean and is painted exactly once more. Opening a painter for each area costs a little, but only a few seats change at a time. The test should draw the whole plan, then repeatedly redraw only the changed seats (booked, moved, freed) and compare the result with a fresh full drawing. Its cases should cover a single seat, the first and last seats of a row next to the labels, adjacent seats including the current visitor's, and seats far apart.